Opening a reply's recording unpacks its whole archive into the application folder, keeping each member's stored path and overwriting what is there. A damaged or hand-made archive can therefore replace other replies' recordings and notes, the characters file or the deletion sound, or write outside the folder. Playing a reply should write only its take and its duration record, whatever the archive lists. Reading a reply's duration should not unpack the take at all. A wrong archive must not cost the user other work.

Today UnpackVox clears the scratch files, opens the reply's archive with ZipExtractionClass and calls Extract on the application folder with paths preserved and overwrite on. It keeps the first ZipError text and counts success as a non-empty "temp.wav". The archive alone decides which names get written, so "../x", an absolute path, "kingjohn.dat", "del.wav" or another reply's ".vox", ".not" or ".tsd" all land. ReadReplyDuration goes through the same path: it inflates the whole take just to read the short ".tsd" record, using ReadWholeFile capped at MaxRecordBytes, then deletes the scratch files.

Adding a name filter to Extract would still leave the archive choosing targets. I want the reverse: the caller names the only two members it accepts, "temp.wav" and baseName + ".tsd", and each is written to a fixed path in the application folder. Nothing else is touched. ZipExtractionClass gains ReadDirectory, ReadMember and ExtractMember with ClaimedRanges, so a small audio helper can walk the central directory and pull exactly those entries. ExtractVoxTake handles the unpack and ReadVoxDurationRecord reads the record into memory. It probably still needs a size bound like the old 4096-byte cap. That gives UnpackVox a single call, and ReadReplyDuration clears the scratch files first and then reads the record without inflating the take. The edge cases are a forged name that comes before or after the real take, backslash paths, a "temp.wav" inside a subfolder, and an archive with no take. The last must still report an error and not count as success.

Separately, Extract's processEvents should exclude user input so a click can't re-enter the caller mid-extraction. The record form should offer Save only when "temp.vox" exists. The test should pre-seed those neighbouring files, build archives with each forged member in either position, and check by content hash that only the two scratch files change.